The totals a server-paged list shows are built to copy, bit for bit, how the client would add the numbers up in binary floating point. That is the wrong target: money and weight columns are stored as exact decimals, and the copy depends on the server numbering rows in the list's order, which nothing guarantees. Asking for the total of one extra column also resets the list's row count. The paged list should show each number column's exact total, down to its stored decimals, fetched with the row count in one statement, and should keep its row count.

Today `ServerList` does not ask the server for a plain total. For each summed column, `lanes` builds four `sum(CAST(... AS double precision)) FILTER (WHERE (s.list_order_ - 1) % 4 = k)` terms. `readSums` runs them over the list wrapped in `row_number() OVER ()`, then adds the lanes on the client as `(lane[0] + lane[1]) + (lane[2] + lane[3])`. The aim is to reproduce the four running sums `Query::Sum` keeps, so that a paged list and a list read whole give the same double.

That aim has weak footing. `row_number() OVER ()` with an empty window promises no order, so a row can land in a different lane than the client would put it in. Inside each lane the server adds the values in whatever order it scans them. So bit-equality probably holds only by luck. The query also has to number every row and cast every value to double, which throws away the exactness the columns store. There is a plain bug too: `Sum` passes `"SELECT 0"` with `from` = 1, so `readSums` stores that 0 in `m_rows`. Asking for the total of a column that is not a footer leaves the list reporting no rows.

I drop the emulation and let the server add the numbers as it holds them. The new `readSums` takes only the column list. It builds `SELECT count(*), sum(t.[col]) ...` straight over `m_sql` aliased as `t`, with no window and no numbering. It returns the count instead of writing `m_rows` itself. YesNo columns still need `CAST(... AS integer)` before `sum`. Number columns are summed as they are, so a decimal column's total is exact to its stored places and only becomes a double at the end. I considered keeping the lanes but adding an `ORDER BY` inside the window. That would still leave the result binary-rounded, and would tie a server query to a detail of the client's adder, so I don't.

`Count` sets `m_rows` from the return value. `Sum` ignores the return value, so `m_rows` stays as it was, which fixes the reset. The result check becomes `1 + columns.size()` columns, plus the existing check that the first column has a number. A list with no rows gives `sum` = NULL, which the row source holds as 0, so the total is 0, as before. The `lanes` declaration goes from the header, and the `readSums` signature there changes. The comment on `Sum` should now promise an exact total for number columns rather than the client's four-sum order. `kLanes` has no remaining use.

The price is that a paged total and a whole-read total can now differ in the last bits. The tests must say so. Against the whole list, the paged total is compared with a tolerance of `1e-6`. The footer text still equals the whole list's total formatted to two decimals, since rounding to cents hides the difference.

For exact equality, the tests compare the paged list after a written row against a freshly reopened paged list. Both ask the server the same way, so they should agree to the last bit, both after an edit that changes the total and after one that makes the row leave the list. The existing test that a non-footer total costs one server row should keep passing. It would also be worth asserting that `RecordCount` is unchanged after such a `Sum` call, to pin down the row-count fix.